When the service rejects a request, the view service and the main controller each pull the message to show out of the failed answer's body with their own private copy of the same code. One shared way of getting that text is wanted, so the two places cannot drift apart and show the user different messages for the same answer.

In TViewService::TryPost, a status other than kStatusCreated makes the code show a note built from a file-local ServiceText. That helper parses the body as JSON, returns the "result" member or else the "message" member, and falls back to the raw body when parsing throws or neither member exists. The main controller's anonymous namespace holds a copy of the same function, used in TakesAnswer. Keeping two identical copies in sync by hand is the whole problem.

I move the controller's version out of its anonymous namespace and rename it ServiceAnswerText. A plain, unqualified name could clash with the file-local copy here. I declare it in the header next to the pipe types with its comment, then drop the local copy and call the shared one. Behaviour must stay the same: "result" before "message", and the raw body when the JSON is invalid or has neither key. A test should check both fields, the order, and the fallback.